The prefetch code, and the session and transport code alongside it, do not match what our formatter now produces. Function parameters continued onto a second line are off by one column from the opening parenthesis. Continued boolean and ternary expressions start with a short fixed indent instead of lining up with the first operand. Trailing comments use two spaces before the slashes. Any formatter run therefore rewrites these files and buries real edits in whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only real changes.

Running the formatter on the prefetch file leaves every piece of logic alone and changes only layout. The where parameter of funpipelinecommand and the LineTooLong branch of the ternary that sets m_replyOverflow each sit one column left of where the formatter aligns them. The continued condition that computes wanted in subpipelinecollect starts with a short indent instead of lining up under the start of the expression. The comment after the early return in that loop has two spaces before it. The two waitUntil calls, in funpipelinewait and funpipelinedrain, close their first lambda on a line of its own before the timeout lambda.

The root cause is that these files do not follow the formatter's style, so any formatter run rewrites them. I would rather reformat the files in one pass than hand-edit the formatter's output back to the old look, because otherwise the check never settles. Some of the results are less readable. The formatter joins "return true;" and "return false;" with the closing brace and the timeout lambda onto one line. In the header it splits WaitStart and PipeEnd to one enumerator per line. In another file it breaks a waitUntil call after its opening parenthesis. I accept these rather than scatter formatter-off markers, which would make the sources harder to keep consistent. The same pass also has to cover the header, the session file and the transport file, since they show the same patterns: trailing-comment spacing, aligned continuation lines and ternary alignment in funtimedout and funSendDataForSingleLineResponse.

The main risk is an accidental edit to a token while moving whitespace, especially inside the joined lambda lines and the wanted condition. I will compare the files ignoring whitespace and expect no differences. The checks that matter are that everything still builds, that the existing prefetch and transport tests still pass unchanged, and that a second formatter run is a no-op on all these files.